The JSON document for the xpl command currently needs the entire run state just to read stream labels. That ties the JSON formatting code to run bookkeeping it does not need. The playlist JSON should depend only on the track selection, and its output should stay exactly the same.

Today playlistJson takes a const RunState& but reads only one thing from it, state.selection.streamLabel, to fill each track's "label". Because of this the JSON header includes runs/run_state.h. Any caller that wants this document, a test included, has to build a full RunState. I'll narrow the parameter to const Selection& and include engine/selection.h instead of run_state.h. I'm assuming Selection is declared there; I should confirm that the type lives in that header and in the right namespace. The other option, keeping RunState and documenting that only the selection is used, leaves the coupling in place, so I'm not taking it.

The only caller that needs updating is showPlaylist, which will pass state.selection. Other users of playlistJson probably need checking too, such as tests or another CLI path. Indexing streamLabel with static_cast<size_t>(number) does not change. A test should build a bare Selection with known labels, call playlistJson, and check that the tracks array carries those labels unchanged.